The variations window and the gallery window each repeat the same "save morph as" flow: ask for a path, start the morph at the default size, length and rate, and warn on failure. The flow should live in one place so both windows stay in step.

Today VariationsWindow::SaveMorphAs calls AskMorphPath and returns on an empty path. Otherwise it calls its own StartMorph with kDefaultAnimationSize width and height, kDefaultSeconds and kDefaultFps, and shows a "Save morph" warning with the error text when that fails. GalleryWindow::SaveMorphAs has the same body, line for line. Any change to the defaults, the title or the cancel handling would have to be made twice.

I'll move that flow into the export helpers next to AskMorphPath, as a function that takes the parent widget and a callable with StartMorph's signature. Each window then passes a lambda that forwards to its own StartMorph. I prefer this to a shared base class because the two windows only have this flow in common. The helper source then needs the headers that provide the defaults and Warn, and its header needs <functional>. A test should check that cancelling starts nothing, that a failed start warns over the given parent with the error text, and that the defaults reach the callable.